When a channel is closed while the doorbell for its group is still waiting on another DSP's pending word, the pending-picture count for that channel can end up wrong. The close already drops the count, and once the word clears the doorbell drops it again, so the count goes below zero. After that, a reopened channel's next picture may never be rung and shown. Closing mid-wait should leave the count at exactly zero, and a reopened channel should work normally.

Here is the path as I understand it. ZR26_InputData on channel 0 counts the picture in boardlink::g_pendingPictures[0]. The group 0 doorbell then waits on DSP 1's word, because SetFramePending(0) holds that word busy. ZR26_CloseChannel(0) clears the channel's pending count. The doorbell knows nothing about the close, so when the shared-memory word at sharedMemory(1) goes back to zero it most likely does its own decrement for the picture it counted. That second decrement takes the count to -1. A later put then sees a count that is off, and the doorbell does not ring the new picture. The fix belongs in the doorbell/close handshake. Either the close takes over the doorbell's claim, or the doorbell checks whether the close already dropped its picture before it decrements. Clamping the count at zero would only hide the race, so I won't do that. I still need to look at how close and the doorbell thread share state, so that I don't add a second race.

The test should follow that timeline exactly. Open, mark DSP 1 pending, input one picture, and wait briefly so the doorbell is spinning. Then close, clear the word by hand with an atomic store, and wait again. After that the count must read exactly 0. Finally, reopening and putting one picture must show it, and the shown bytes must equal the input.